The seed-corpus generator only prepares directories and seeds for the LZ, record-check, pack-scan and MML fuzzers. The bitmap-check fuzzer gets no starting inputs, so it has to discover the BMP header layout from nothing and probably spends most of its time rejecting garbage. Have the generator create a directory for that fuzzer and write a few small, valid bitmaps into it: at least one uncompressed true-colour image and one RLE-compressed palettized image. Then the fuzzer starts from well-formed files and mutates from there.

Right now main loops over a fixed list of four directory names, creates each under the root given in argv[1], and writes hand-built seeds with Write. Bitmaps get nothing. The simplest fit is to add the bitmap fuzzer's directory to that same list and build the seeds as literal Bytes vectors, the same way the other seeds are built. Reading real image files from disk would make the generator depend on assets, and hand-built bytes keep each seed tiny and fully known.

I want two seeds that reach different decoding paths. The first is a 2 by 2, 24-bit, uncompressed, bottom-up image. It has a 14-byte file header and a 40-byte info header, so the pixel offset is 54. Each row is 6 pixel bytes padded to 8, which gives a 16-byte image size and a 70-byte file. I write the header bytes and then resize to 70, filling the pixels with 0x80. I have to keep the declared file size, offset and image size consistent with that padding, or the seed gets rejected early.

The second is a 4 by 1, 8-bit, compression 1 (RLE8) image with a two-entry palette (black and white), so the offset is 62. Its 6-byte stream is a run of four pixels of index 1, an end-of-line, and an end-of-bitmap. I leave its file-size field at zero, which the checker probably tolerates, but I still need to confirm that. The fuzz target and its build wiring live elsewhere and need a look so the directory name matches. At minimum, both seeds should be accepted by the checker without error.